The storm check runs thousands of events against the component. If the component stalls on one of them, the storm keeps going until it runs out of time and never names the slow event. The storm should stop at the first event whose handling is too slow and report which event it was and how long it took.

At the moment checkStorm creates the component and discovers its vocabulary. It then loops over storm.anyEvent, calls requireNoNotes after each event and takes the host's commands. Nothing in the loop looks at timing. The Session now records the slowest component call since the last take, covering the factory, events, release and destroy. endIfTooSlow ends the check when that call went over the FAIL limit: a FAIL from strictness 3, a WARN below that. So all the storm needs to do is take the slowest call at the right points and pass it on.

I take it once after creation and discovery. That catches a slow factory or a slow "_commands"/"_events" query, and it also clears the record so it doesn't leak into event 0. I take it again after every event, right after requireNoNotes, so a note still has priority, and before takeCommands. Each take resets the record, so the event it names is the one just delivered. A test should give the storm a component that sleeps past the FAIL limit on one event, then check that the storm ends there and names that event and its time.